The VPN manager tests need to bring the tunnel's interface up and down and give it addresses, to check that link events make the connection "connected" at once. Doing that on the host's network is not acceptable, so a test needs a throwaway, empty network of its own.

The test helpers offer throwaway folders, file writing and running a check as "nobody", but nothing isolates networking. The manager now wakes its poll on link and address events of the tunnel interface, and a test can only drive those by creating a real interface. I will give the helpers an RAII object. Its constructor opens /proc/thread-self/ns/net and then unshares CLONE_NEWNET. I use thread-self rather than self because unshare moves only the calling thread, and the home handle must match that thread. Its destructor calls setns back to the home namespace. If that setns fails it aborts, since the rest of the test run would otherwise silently continue in the wrong namespace.

The edge cases are these. If open fails, ok() is false and there is nothing to close. If unshare fails, for example without root, ok() is false, the handle is closed and no setns is tried. Tests should skip when ok() is false. Threads and children started meanwhile from the thread stay in the new namespace, which keeps it alive until they exit. That is why the header documents it. The implementation needs <sched.h>. A test should check that the namespace id differs inside the object's scope, and that it matches the original again after destruction.